The scripted test platform can only describe a single default microphone and file inputs. Tests therefore cannot check listing the sound server's capture sources, recording from a source chosen by name (including monitor sources), or reading audio as it arrives from a FIFO or other stream, either in a container or as raw PCM. Scenarios should be able to script these cases, including their failures, so the new device-listing and streaming paths can be tested without real hardware. Existing scenarios must keep working unchanged.

Today `CaptureScript` holds one `format` plus error and timing knobs, and the scripted engine is built from it with no notion of which device is wanted. `Scenario` has `files` keyed by last path component but nothing for streams. With capture sources becoming a platform concept (name, description, format, monitor, default) and capture engines taking a device name, the scenario needs a list of sources. I add a `SourceScript` and a `sources` vector to `CaptureScript`. When the list is empty, the platform should report one default source called "scripted-mic" in `capture.format`, so every existing scenario behaves as before. I keep `format` documented as the default source's format rather than requiring it to appear in the list. A `sourcesError` makes the listing throw, so the error path of the devices command can be tested.

For streams I add a `StreamScript` keyed by file name, the same way as `files`. It models what `AudioStream` exposes. `length` gives the frames delivered, with -1 meaning no end, for live FIFOs. Reads are `framesPerRead` frames each, paced by `intervalMs`. `openError` makes opening the stream throw, and `decodeError` makes `open()` throw as it would for bytes that are not audio. `expectRaw` makes `open()` throw unless the request carries that raw PCM layout, which checks that the raw flags actually reach the platform. The `delayMs` comment changes because streamed analysis probably counts from the first audio rather than from the analysis start.

The parser has to read "sources", "sourcesError" and "streams". Stream formats should default to 16 kHz mono when the rate or channels are left out. Tests should pin down the fallback default source, sorted listing, the error for an unknown source name, the raw-format mismatch, and endless streams ending on cancel.